The scanner driver header has drifted from the project's formatting style. The header comment wraps past the column limit, the access specifier sits flush left instead of indented, and the constructor's parameters are packed inconsistently. The goal is for the header to read like the rest of the reformatted code, with no change in behaviour, so style checks and diffs stay clean.

Today the TBaseDllScanner header says what it should. The problem is only its layout. The opening comment breaks its lines in awkward places, so "Использовать" trails the end of one line, and it needs rewrapping. The `public:` specifier is at column zero, while the style used elsewhere indents it. The constructor puts table1 and deviceItemClass together on one line, which probably runs past the column limit. Related sources get the same treatment: one-line function bodies are expanded, stacked case labels are split one per line, and single-statement for loops are broken. So this looks like one formatter pass across the scanner code rather than a hand edit.

I keep it purely mechanical. The comment text stays word for word and is only rewrapped. The constructor signature keeps the same parameter types and order, so TBaseDllScanner's callers and any out-of-line definition stay unchanged. ClassName and the DeviceParamHandler declaration are untouched. No new test is needed: a build that compiles as before, and a run of the formatter that shows no further changes, confirm the result.